In the dark theme, the radio buttons and check boxes that sit over the dialog's light picture do not reliably keep a light face with a dark mark. Depending on the style, a mark can come out dark, or a checked radio can look like a ring instead of a dot, so its state is hard to read. The marks should stay light with a dark check or dot, checked or not. This should be checked against real pixels, both with the test's own dark palette and with a real dark GTK theme, where the theme's own colours must stay in use.

The dark theme test always calls QApplication::setPalette(DarkPalette()) in initTestCase. That is fine for a synthetic dark look, but under Qt's gtk3 platform theme it replaces the colours the theme supplies, so the test never exercises the real GTK dark palette that users get. I want to keep the synthetic palette when QT_QPA_PLATFORMTHEME is not "gtk3". Under gtk3 I leave the theme's palette alone. If its Window colour is still bright (luminance above 0.2), I skip with a message asking whether the gtk3 platform theme is installed, because a light GTK theme would make the dark checks meaningless.

The existing checks compare the text contrast against the background and the palette colours of the decimal box. Nothing looks at how a radio or check mark is painted over the picture. Checking palette roles would not settle it, because styles draw the face, the outline and the mark from different roles, and the dialog changes colours on the picture. So I read pixels. For each button I build a QStyleOptionButton from the widget, including its text and its On or Off state. I ask the style for SE_RadioButtonIndicator or SE_CheckBoxIndicator, then grab that rectangle from the window itself, mapped into window coordinates. That gives what the window shows over its picture, not what the button would draw alone. I treat a button as a radio if it inherits QRadioButton or is autoExclusive.

To tell a light face from a dark one, and a dot from a ring, I take the middle row of the mark and walk outward from the centre. I leave out two pixels at each edge so the outline does not count. At each distance I keep the lighter of the left and right pixel, so a slightly off-centre or antialiased mark does not show up as dark by accident. I require at least three samples. Every mark then needs a lightest value above 0.6. An unchecked mark must have nothing darker than 0.45 inside. A checked check box needs something darker than 0.15. A checked radio needs its centre sample below 0.15, which is what separates a dot from a ring: a ring would be dark off-centre but light in the middle.

Covering every case takes some setup. The check box has to be seen in both states, and the radios live in the encoding panel. I click IDC_ENCODING_PANEL twice first, waiting on IDC_TEXT's visible region each time. Then I loop with the panel closed and then open. I skip buttons that are not checkable, not visible, or have an empty visible region. I count each combination of radio-or-box and checked-or-not, and fail if any of the four counts stays zero, so a layout change cannot quietly drop a case.

For diagnosis I print each button's name, kind, state and the luminance figures, as the other checks in this file print theirs. The same text goes into each failure message. I also save a screenshot of the window under BW_SCREENSHOT_DIR, so a failure on some style can be inspected directly.

This test pins down appearance only. Whatever currently makes the marks dark or ring-like over the picture, probably the palette or style handling in the dialog code, still needs a look and a fix so both the synthetic palette and a real GTK dark theme pass.